When a property collection is read from XML, the capacity reserved up front does not reliably match the number of items actually found. The first reservation should use the item count the collection determines, not a value handed to it during each item read, so reading avoids needless reallocation.

Right now readItem calls reserveFirst(readReservedCount) every time it is about to add an item. reserveFirst only reserves while items is empty, so in practice only the first call has any effect. The per-item call is wasteful, and the size it uses comes from a caller-supplied readReservedCount rather than from the collection's own searchedCount. A nested value also reads on from the same reader, so a count passed in at that point can easily be the wrong one for this collection. I want reserveFirst to take no argument and reserve searchedCount, which the collection already keeps. I also want the call out of the per-item path in readItem.

The call has to move to a place where searchedCount is already set, probably just before the read loop. I still need to check the callers and make sure readReservedCount is no longer needed. The guard on items.empty() stays, so a collection that already holds items is never reserved again. A test should read a collection of several items and check that capacity is at least that count after the first add. It should also confirm that a nested collection reserves based on its own count, not its parent's.